When the install log beside the setup program exists but cannot be read, the wizard reports the error and falls back to the Intro page. An installation started from there then writes uninstall.exe as a bare stub without its package, because the uninstaller's size is never recorded. The uninstaller must always be written whole, whichever way startup went.

Today `uninstallerSize` is documented as an install-mode value only, the offset where the file blocks begin. Startup probably records it only when no log is found. If a log is found but opening it fails, startup reports the error and shows the Intro page, yet the size stays at 0. Install Now then copies zero bytes of package into uninstall.exe. The fix is to treat the size as known in every mode, so the field's comment loses "install mode". The existing startup test's check that the size is 0 in uninstall mode has to go.

I am also breaking the Install Now handler into stages declared on the form. The first stage rejects an empty folder or an entry that would land outside it. The others write the product files, the uninstaller, the shortcuts and the uninstall entry, plus a progress step. The uninstall side gets its own stages for removing logged paths, reporting leftovers and creating the removal batch. The gauge's running value and maximum now live in members so each stage can advance progress. `productBytes_` counts what the run wrote, probably for a DWORD value in the uninstall entry, which is why `Services` gains `WriteMachineDword`. Both stubs and the Win32 implementation need the new overrides.

A test should lock a log file unshared and then start the wizard. It should expect the Intro page and one general error beginning "Cannot open file" with the log's path. It should also expect `uninstallerSize` to equal the installer's `LicenceEnd`.